Starting audio capture can hang. When the platform's sound server begins delivering samples, or reports a failure, on its own thread before the device open call has returned, the capture start stalls. Starting capture must never block on its own delivery callbacks. A second start request made while the first is still opening should do nothing. While the device is opening, the unit should already report that it is capturing. Open failures should still reach the capture unit as before.

Right now `startCapturing` takes `mutex_` with a lock_guard for the whole function, including the call to `capture_->open`. The handlers it passes in hold a weak pointer back to this unit and run on the sound server's thread. That thread can deliver before `open` returns. If a handler path needs `mutex_`, it waits on a lock that our own thread holds while our thread waits on `open`. So `open` has to run without the lock. Dropping the lock opens a gap, though: another caller could see `session_` still null and start a second open. I'm adding an `isStarting_` member. I check it and set it under the lock before opening, then clear it and install the session under the lock afterwards. I'm not holding the lock across the call with a recursive mutex, because the callback thread is a different thread and that wouldn't help.

`isCapturing` should return true while starting, so callers don't treat the gap as idle. The failure path keeps posting `deviceFailed` through `lockQueue()->async`, outside this unit's lock. The captured message now comes from a saved string. One subtle shift is that a null return from `open` without an exception now also reports a failure, with an empty message. How `stopCapturing` behaves when it runs mid-start still needs a look. Tests should cover three things: a handler invoked synchronously inside `open` completes without deadlock, a concurrent second start doesn't open twice, and `isCapturing` is true during the open.